When qavrin cannot start, it still exits with code 0. This happens when qavrin.pak is missing, is a FIFO, or is signed by another key, and when a second instance is already running. The only explanation goes to a dialog or into the --log output. A launcher, a script or a user on a headless machine cannot tell a failed start from a normal run.

Wanted behaviour:
- Any start-up that cannot go on exits with 1 and prints exactly one stderr line of the form "qavrin: start-up failed: <cause>", whether or not --log is given.
- A game that ends by itself or by --frames exits with 0 and prints nothing.
- --help prints the usage and starts nothing.

Today every early bail-out in the program returns 0. The existing tests even pin that down: the missing-package, FIFO and second-instance tests all expect exit code 0. The cause reaches the user only in two ways. With --log it is a log line such as "qavrin.pak did not mount: not a regular file". For the second instance it is the Japanese text of the player's message box. That box text ends up in the captured output, and a caller cannot parse it or act on it. From the outside, a failed start looks exactly like a clean run.

I want a single exit path for failed starts. It writes "qavrin: start-up failed: " plus the cause to stderr, flushes, and returns 1. Every place that currently gives up during start-up should return through it. The cause can carry newlines, for example a script error message, so I fold those into spaces to keep it to one line. The player's message box stays for desktop users, but only where a display exists. Headless, the box would either fail or pollute the output, and the stderr line already says everything. So in the second-instance test the whole output should be exactly "qavrin: start-up failed: the game or the updater already runs from <folder>" and a newline.

Printing the line only under --log is the obvious alternative, since the log already carries mount failures, but it would leave the plain run silent. Launchers usually run without --log, so the line must appear either way. With --log, the log lines come first and the failure line must be the last thing written. That needs the flush before returning.

The same path has to catch more than mount failures:
- a package signed by another key ("not a package this program reads");
- a boot script that does not compile;
- a boot script that throws, whose message should appear after "failed: ";
- damaged data files the boot script loads.

A damaged act surfaces as the loader's "Faild to load act. [data/act/stage.act]" (spelling as the loader has it). Damaged effect and take files only fail if the script checks the result and throws, so those cases go through the thrown message.

The other half of the promise is that a successful run prints nothing without --log. I suspect OpenAL Soft and ALSA write their own chatter to stderr on some machines. That would break an exact-empty check, so the audio library logs need quieting early, while still respecting a user-set ALSOFT_LOGLEVEL. I also need to add --help. It prints a usage block starting with "usage: qavrin [--log]" that mentions "--effect-processors N", exits 0, and starts nothing even when it follows other options like --frames.

The existing tests change from expecting 0 to expecting 1. I'll add a table-driven fixture that builds qavrin.pak per case: none at all, with the regular key, or with another generated key. It runs each case with and without --log where that matters, and checks the following:
- the exit code;
- that the cause appears within the one prefixed line;
- without --log, that the line is the entire output;
- with --log, that it ends the output;
- for clean endings, that no prefix appears, and that the output is empty when run without --log.

A --help test checks the usage prefix and that steps.txt is never written.